The station window still shows English in two places even when gimbalctl runs in German or Chinese. One is the firmware's version wording in the header line. The other is the footer's tally of latest failed units, where the closing parenthesis is glued on outside the translated text. Both should appear fully in the user's language, with the punctuation and word order that language uses.

In the Station constructor the firmware header line is built with formatted() around a translated template. Its last value, though, is firmwareVersions_.text(), which is probably plain English. I want to pass the wording object instead and run it through shown(), so the version sentences come out in the station's language. This fits the Wording and Sentences types, which keep the N_-marked text and its values apart. I still need to check that firmwareVersions_ offers wording() and that shown() accepts what it returns.

In tally(), the failure list is built in pieces today. The prefix is either the translated " (latest: " or a bare " (". The names are appended to it, and then an untranslated ")" closes it. A translator can't move the names or change the brackets, and Chinese wants full-width ones. I'll build the comma-joined names first and fill them into a complete template, " (latest: %1)" or " (%1)", choosing between them with the same failed_ > lastFailed_.size() test as now. The ", " separator between names stays untranslated for now. A test should pin both tally forms in English and check that the catalogue gets both new templates.